The survey calculation method is passed around as a bare integer code, 0 through 5. Tests loop over ints up to a count, and helpers take an int. A call like singleTargetWell(1) says nothing about which method it means. Any integer is accepted, so a wrong code only shows up as silently empty results. The design tests in this file should name each method they mean, and should iterate over exactly the six methods. That way the intent is readable and a bad code cannot be written by accident, only by an explicit cast.

Today the design-profile tests in this file iterate with `for (int method = 0; method < kMethodCount; ++method)` and hand that int to fixtures like singleTargetWell and twoTargetWell. In the overflow test they pass a literal `1`, with a comment explaining that this is the corrected average angle method. The comment is doing the job the argument should do. Elsewhere, interval increments are computed for a method code, and an unknown code such as 7 simply adds nothing. So a typo or an off-by-one in a loop bound would not fail loudly.

The underlying need is that the method becomes a proper scoped enumeration, SurveyMethod, with named values: AverageAngle, CorrectedAverageAngle, ChordStep, BalancedTangential, Tangential, and a sixth whose name still needs a look. There should also be a table, kSurveyMethods, to range over, and MethodCode to get the numeric code back where one is needed. The session's calcMethod field holds the enum directly instead of an int16, and IntervalIncrements takes the enum. The fixtures in the shared test helpers switch their parameter type to match. Once that exists, these loops should range over kSurveyMethods rather than counting, and the literal `1` becomes SurveyMethod::CorrectedAverageAngle.

I prefer ranging over the table to casting the loop index to the enum. The cast would keep the int arithmetic and the kMethodCount bound, which is exactly the coupling I want gone. It would also scatter static_casts through every test. With the table, adding or reordering methods is a single edit.

One edge matters: the SCOPED_TRACE calls and the `<< method` in assertion messages now stream an enum. That needs either an operator<< for SurveyMethod or a conversion. Some other code already uses std::to_string(MethodCode(method)), so I should check that streaming a SurveyMethod compiles and prints something useful before relying on it here. The Scenario struct in the recompute tests changes its std::function signature. The robustness and plot tests change their loops the same way. The interval test that checks an out-of-range code now needs an explicit static_cast<SurveyMethod>(7), which documents that only a cast can produce one.

No behaviour of the design code should change, so the tests should keep their existing expectations. These include the 30 m build-end point, hitting targets by every method, holding straight through in-line targets, and overflow designs being refused and cleared. What they pin down is that every one of the six methods is still exercised. The overflow case must still use the corrected average angle method specifically, because that is the method that squares the change of inclination.